The network monitor editor on the settings page has three problems. Tab goes from the relay field to the delete button and then to the reset-limit field, so a keyboard user can land on delete in the middle of the row. Any target text is accepted and handed to the monitor, with no sign that it cannot be checked. There is also no way to set how long a device may keep failing checks after a power cycle while it boots, so those failures count toward the next cycle. I want the delete button out of the field-to-field path, refused targets marked, and the grace period editable.

Today the constructor puts `m_remove` first on the "Event" row and then sets the tab order by hand: name, target, interval, threshold, action, cycle-every, relay, then `m_remove`, then `m_resetLimit`. The delete button therefore sits between two fields in the chain, and one stray Tab and Space removes the monitor. The list also has to be edited for every new field, and I am about to add one. So I will give the delete button a row of its own above the sentence, with a stretch after it. Then I will build the chain from the layout itself. A small recursive walker goes through the rows in order and visits each widget whose focus policy includes `Qt::TabFocus`. The labels do not take Tab focus by default, so they should drop out. Each visited widget is chained to the one before it. Delete then comes first, and any field put into a row takes its place in the chain without anyone having to remember a list.

The grace period belongs to the monitor. It now has `GetGraceMinutes`/`SetGraceMinutes`, where 0 means off, and the check ignores failures inside that window after `NotePowerCycle`. The editor needs a spin for it, `m_grace`, with range 0 to `kGraceMax`. I tried it on the relay's row, but the sentence grew wider than the page, so it gets a fifth row: "wait <n> minute(s) after a power cycle." The spin follows the same pattern as the others. `TextEdited` writes through only when `m_created` is set and a monitor is attached. `Create` loads the stored value, and if the spin clamped it, writes the clamped value back. That keeps the promise in the header that opening the editor changes nothing unless a stored number is out of range. Five rows plus the delete row no longer fit, so `kHeight` goes from 125 to 172, and the top margin drops to 2. The header comment showing the sentence must be updated to match.

For the target, the monitor now chooses ping, TCP connect or HTTP GET by parsing the text. `Run` returns early when the parse gives `CheckKind::Invalid`, so a bad target never cycles a relay. But the editor still calls `SetTarget` with whatever was typed, so the monitor silently stops checking. I will add `IsTargetAccepted`, built on `ParseCheckTarget`, and guard the target branch of `ApplyTexts` with it. A refused text then leaves the monitor on its last checkable target, and `m_shownTarget` stays unchanged, so a later correction still counts as a change.

The user needs to see why nothing happened. `ShowTargetVerdict` runs on every `textChanged`. It sets a red 2px frame through a style sheet and a `refused` property that tests can read. It also switches the tooltip between the list of accepted forms (from `CheckTargetForms`) and the same list prefixed with a refusal. The accepted-form tooltip is set once in the constructor too, so it is there before any typing. I still need to check that loading the target text in `Create` goes through `setText`, which would emit `textChanged` and show the verdict for a stored bad target.

A few edge cases. Hidden widgets, such as the cycle-every spin when the action does not use it, stay in the chain, but Qt skips invisible widgets when tabbing, so that should be harmless. A grace value of 0 must be allowed, since that is "off". The walker must recurse into nested layouts, because the sentence is a box of boxes.

Tests should pin down the Tab sequence starting at the delete button and following the rows in order, with reset-limit right after relay. They should check that editing the grace spin calls `SetGraceMinutes` only after `Create`, and that an out-of-range stored grace is clamped and written back. Finally, an invalid target should set `refused`, leave the monitor's target unchanged, and clear both frame and property once the text is valid again.